A ticket value of -1 is used today both to mean "this choice has no mapping" and as a real mapped value: the KVImageQuality choice "Lighten1" maps to -1. As a result, a ticket set to Lighten1 cannot be told apart from an unrecognised choice. The menu-building code also drops Lighten1 as "unrecognized", so users can never pick it. The keyword-map lookups should report "not found" separately from any integer. Lighten1 should be offered, resolved and reverse-mapped like every other choice. Callers that only read the value should keep seeing -1 for an unknown choice.

At present PPDTicketValueForChoice returns a plain int32 and folds every failure into -1. That covers an empty main keyword, an empty choice, a keyword with no map and a choice the map does not list. The lookup beneath it, KeywordMapValueForKeyword, already returns an optional, and the -1 only appears at the early return for an empty argument and at the value_or(-1). PPDGetTicketValueForChoiceOrDefault returns void. It writes that -1 into value and gives the caller nothing else to go on. PPDCopyOfferedChoices does its own value_or(-1) and then skips any choice whose value equals -1, printing "Skipped unrecognized choice in PPD".

The cause is a sentinel that lies inside the value domain. MainKeywordMap gives "Lighten1" under KVImageQuality the value -1, so every place that tests for -1 treats a real choice as a failure. This is not a rare case in one function. The same sentinel is spread across the lookup, the getter and the menu builder.

One option is to pick a different sentinel, say INT32_MIN. That only moves the collision and keeps the ambiguity in the signature. Since the underlying lookup already yields an optional, I will make PPDTicketValueForChoice return std::optional<std::int32_t> and let nullopt mean not found. PPDCopyOfferedChoices will keep the optional and test has_value rather than comparing with -1. Only a choice that no row lists gets the stderr line, and a listed -1 is pushed with its value.

PPDGetTicketValueForChoiceOrDefault is trickier, because existing callers read value and may rely on -1 for an unknown choice. Changing value to an optional out-parameter would break all of them. Instead I will return a bool. It answers true when a mapped value was found, and then value holds it, including -1. When a choice exists but no map knows it, value is still set to value_or(-1) and the function answers false. When neither a stored nor a default choice exists, value is left alone and the answer is false. An empty main keyword also answers false without touching value. Old callers see the same numbers, and new ones can tell Lighten1 apart. PPDChoiceForTicketValue needs no change, because a null pointer already means not found and -1 is an ordinary search key for it.

The header comments must change with the code. The file summary says failures give -1, and it should instead say that an unfound ticket integer is none, never a number. The comments on the getter and the lookup need updating, and the note that PPDCopyOfferedChoices skips choices that "map to -1" has to go. Any other caller that compares PPDTicketValueForChoice against -1 will no longer compile or will compare wrongly. I still need to search the project for those call sites and check each one.

For tests, the existing getter cases should assert the bool: true for the default Standard (1) and for CardStock (12). They should assert false for Plastic, where value is still -1, and false for NoSuchOption, where value stays 99. Option1 should also give false with -1. The direct lookups that used to expect -1 should now expect nullopt, and I will add the empty-choice case. A new test should store Lighten1 and check several things: the getter answers true with -1, the forward lookup gives -1, and PPDChoiceForTicketValue(-1) gives back "Lighten1". A test that Lighten1 shows up among the offered choices would also be worth adding.